Opening a database always creates the SQLite file if it does not exist. A typo in the database path therefore quietly produces an empty database. Callers need a way to say the file must already exist. When it doesn't, they should get a SQL Server–style login failure, not a new file.

Right now Database::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE no matter what the caller wants, so a missing file is simply created. I want the CREATE flag to depend on settings.create. That field probably has to be added to Settings elsewhere, defaulting to true so existing callers keep their behaviour. Without CREATE, SQLite returns SQLITE_CANTOPEN for a missing file. That code also covers permission problems and bad directories, so I check access(F_OK) and only map the case where the file truly doesn't exist. For that case I return SQLSTATE 08004 with native error 4060 and a login-failed message, which matches what TDS clients expect. Any other CANTOPEN still falls through to the generic 08001 path.

sqlite3_open_v2 can hand back a handle even when it fails, so I call Close() before returning. access() needs <unistd.h>. Tests should cover three cases. A missing file with create=false gives 08004/4060 and leaves no file behind. An existing file opens normally. With create=true a new file is still created.